Some test sources have lines that run past the project's column limit, and their using-declarations are in an inconsistent order. Running the formatter over them would change them, which adds noise to later edits. The test files should match the formatter's output, with no change in behaviour.

In the host-loop engine test WatchdogStatusKeepsItsIntervalOnTheTickGrid, the write_config call that passes an empty job vector and a config::WatchdogSettings built from listener.port(), c.interval and the label "L" sits on one line that is too long. The same thing happens in the other engine and watchdog tests: a long directory_iterator loop, write_config calls with two copy_job entries, an EXPECT_EQ on an error message, and long expected datagram strings. In the watchdog test the test:: using-declarations also come after the ::testing ones. Everything here is layout. I am not changing any logic or values, so the fix is to reformat, not to restructure the tests.

I will break the long calls after their first argument or opening parenthesis, move the test:: using-declarations ahead of the ::testing ones, and reflow the aggregate initialisers and concatenated literals. Adjacent string literals have to keep their exact contents so the expected datagram texts and log text do not change. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again should leave every file as it is.